On a drive formatted as btrfs with subvolumes, a process that holds a file on the drive copy open, for example through a read-only memory mapping, may go unnoticed when we check who is using a tree. Restore would then delete support folders that something still uses. The in-use check must find such users however the drive is laid out, and a proven-drive test should show it.

The proven-drive test offloads to each kind of drive, replugs it, and compares digests before it restores. Nothing in it checks that a user of the drive copy is seen. On a btrfs subvolume, a file's stat reports the subvolume's own anonymous device. A memory mapping, as the kernel reports it, is probably named by the device of the whole file system. If TreeUsers matches mappings against the device stat gives, a mapping of a file in a subvolume never matches. I want the check to compare against the file system's device, and the fix belongs in TreeUsers. Special-casing it in the callers would be the wrong place.

To pin this down, the test needs a holder that keeps only a read-only mapping and no open descriptor. FileHolder gains a read-only mapping mode that maps the file and then closes the descriptor, with nothing written through it. The child also has to close the descriptors it inherited, or a folder the test's threads had open would count as one it works in. For the btrfsSubvolumes case, the test holds prefs.plist in the drive's support copy and expects TreeUsers::of to be non-empty. It makes that check before the restore runs, while the copy still exists.